The editor's shared state is scattered across headers that have nothing to do with the editor. gUserField1Size sits in the general globals header, and the record-saved flag, code box length, category-on-add and template record settings sit with the main window. Gather them with the editor so the ownership is clear and includes stay tidy.

Today the general globals header declares gUserField1Size next to gDbPath, gAppName and gSql, even though its comment says it decides the editor's field lengths. The main window header declares gRecordSaved, gCodeMaxLength, gAssignCategoryOnAdd and gTemplateRecordID, and its source file defines them with their initial values (false, 20, 0, 0). I move the declarations into editor/GLOBAL.h and include that header from both places. That keeps existing users compiling without touching each one. I prefer this over just forward-declaring in each consumer, because the extern stays single-sourced. The start routine still sets gUserField1Size, and the header comment now points readers to where it lives.

The definitions of the main-window variables leave that source file. They probably need one new home in an editor source, with the same initial values, or the link fails on undefined symbols. Where gUserField1Size is defined needs a look too, to make sure it is still defined exactly once. I also need to confirm that editor/GLOBAL.h does not include either header back, so no include cycle forms. Apart from a build that links, there is little to test. A quick check should confirm the defaults still hold: a code box length of 20, no template record, and category assignment off.